The about box misbehaves in three ways. It always opens in the middle of the screen, even when the main window sits somewhere else or on another part of a large desktop; it should open centred over the window that asked for it. It closes on almost any key, including function keys, arrows and Caps Lock, though only Shift, Ctrl and Alt are spared. It should close only on keys that type a character. Any mouse button acts as a click, so a right click can open the web address. Only a left click should count. Together these make the box feel erratic.

Today `Tffprmain::ShowAboutBox` reads `backend_.Screen()` and centres the fixed `kClientWidth` by `kClientHeight` client on the whole screen. `OnKeyDown` returns early only when `IsModifier` matches key codes 16, 17 or 18. Every other key is zeroed and closes the box. `OnMouseDown` ignores its button argument, so any button over `labels_[3]` calls `OpenWebAddress`, and the rest of the handler probably closes the box. The cause is simple: the placement is tied to the screen, and the key and button filters are too loose.

For placement, I have `ShowAboutBox` take the rectangle to centre over. I offset from its `left` and `top` by half the difference between its `Width()`/`Height()` and the client size, and narrow the result to int32_t. The screen is then no longer consulted. Every caller has to pass the owning window's bounds, and the declaration changes with it. For keys, a denylist of modifiers would keep growing, so I turn it around into an allowlist, `TypesACharacter`. It accepts Backspace, Tab, Enter, Escape and Space (8, 9, 13, 27, 32), digits, letters, the numeric pad range 96–111 except the separator 108, the punctuation ranges 186–192 and 219–223, and 226. For the mouse, I return at once unless the button is `MouseButton::kLeft`.

Tests should pin these down. A letter, Enter or Escape closes the box and zeroes the key. F1, an arrow, Caps Lock, Shift and key 108 leave the box open and the key untouched. A right click on the address label neither opens it nor closes the box, while a left click still does. The box's bounds come out centred over a given rectangle that is not at the origin, and that also holds when the rectangle is smaller than the box, so the offset is negative.